Keys typed on the reserved list, and the frame's other commands, reach their handlers through a fixed set of per-command entry points on the main frame. Those entry points are overwritten by whichever part installs last, and tests can only swap them for loggers. The number entry also finds the playback and lists by asking the frame during its own construction, so the order of installation matters. I want each part to register its own commands, and the number entry to be handed the playback and lists it works with. The reserved-list test should check what the user actually sees and hears.

Today FrameNumbers asks the frame for `playback()` and `lists()` in its constructor and wires reservations, the play-list rows and zip songs only when those happen to be installed already. Its key filter forwards characters, Enter, Escape, previous and next to `frame.OnSongNumberChar`, `frame.OnKey`, `frame.OnEscape` and similar methods. Those methods go through `FrameHooks`, which `InstallNumberEntry` fills in. The reserved-list test overrides the same hooks with loggers and only asserts the sequence "5", "key 13", "esc". That proves the routing and nothing about the entry's behaviour. Because any part can overwrite a hook, it is also the wrong place for ownership.

The frame is getting a command table through `commands()`, where each part registers its own handlers. The number entry is constructed with explicit `FramePlayback*` and `FrameLists*`, and its key filter talks to the entry and the command table directly. In this fixture that means `InstallLists` needs the playback passed in, and `InstallNumberEntry` takes `frame->playback()` and `lists()`. Passing these explicitly is better than keeping the lookups through the frame, because it removes the hidden ordering dependency. Once the per-key hooks are gone, the test can no longer intercept keys. It has to drive the real entry.

So the test should pin down behaviour. It enables `ReservedListEnable`, probably so the reserved list takes part, and fills the play list. Pressing 2 must show "000002" in the number field, with the row's title " Hà Nội Mùa Thu" as the lookup text. Escape with a number typed must clear the field back to "000000" without counting as an escape, so `escCount()` stays 0. Then 3 and Enter, with nothing playing, must play "Đôi Mắt.mp3" at once, checked through `play().currentSongPath`. These cases cover a typed number's lookup, the clearing path of Escape, and submitting when idle, which is the one case that plays rather than reserves.

The play-list search test calls `lists()->ClearPlayListSearch()`. It becomes `lists()->list().ClearSearch()`, so it reaches the play-list object's own method. I still need to look at how the lists expose that object. I should also check the other fixtures that call `InstallLists` or `InstallNumberEntry`, since they need the new arguments too.